On Windows the port list doesn't refresh when a virtual or Bluetooth COM port comes or goes. Only USB adapters that expose a COM port device interface are noticed. Users who plug in or create such ports have to restart or rescan by hand to see them. The watcher should notice every serial port change the system announces, and a test should show that it does.

Right now WindowsPortEvents makes a message-only window (parent HWND_MESSAGE) and asks for device interface notices. Its procedure reacts only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. A port that isn't a device interface, like a virtual or Bluetooth COM port, is announced only by a WM_DEVICECHANGE broadcast to top-level windows, and message-only windows never get broadcasts. A general device tree change arrives the same way as DBT_DEVNODES_CHANGED. So I'll make the notice window a top-level one that is never shown: WS_POPUP with WS_EX_TOOLWINDOW and no parent. The procedure will also count DBT_DEVNODES_CHANGED as a change. Where that window can't be created, as in Wine without a display, I'll fall back to the message-only window so interface notices still work. In that case problem() reports that broadcasts aren't heard, though source() stays "WM_DEVICECHANGE".

For the test I'll broadcast DBT_DEVNODES_CHANGED with SendMessageTimeoutW to HWND_BROADCAST and expect exactly one changed signal. If problem() is non-empty I'll skip rather than fail, since the fallback window can't hear broadcasts. The test also needs windows.h and dbt.h, guarded by Q_OS_WIN.